While a page is drawn, printed, copied as a metafile or saved, the app shows a wait cursor, but this is handled in two different ways. The canvas window keeps its own private RAII helper, while the main window's draw sets and restores the override cursor by hand. If anything in the main window's draw path exits early or throws, the wait cursor can stay stuck. Both windows should share one reliable busy-pointer mechanism that always restores the cursor when a pass ends, however it ends.

The canvas window defines a small class, Busy, in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. It is used around redraw, print, copyMetafile and savePage. MainWindow::draw does the same two calls by hand around drawPage and writePathMemoryCopies. If either call throws, restoreOverrideCursor never runs and the override stack is left one level too deep, so the wait cursor sticks. The canvas helper cannot be reused there because it is file-local.

Rather than copy Busy into the main window or add a try/catch, I will move the RAII guard into the platform layer as BusyCursor, in platform/busy_cursor.h, and include it from both windows. It keeps the same behaviour: override on construction, restore on destruction, non-copyable. Then I delete the local class and swap each `Busy busy;` for `BusyCursor busy;`. In the main window, the manual pair becomes a scoped guard inside the existing brace block, so the cursor comes back before canvas_->present runs, just as it does now. In savePage the guard covers the early pdf return and the file write. The destructor handles every return path, so there is no need to restore the cursor by hand before each one.

Override cursors stack in Qt, so nested guards stay balanced. The header should delete copying so two objects can never restore twice. The build probably needs the new header registered with the platform target, which I still need to check. A test should construct a guard, check that QApplication::overrideCursor() shows Qt::WaitCursor, then leave the scope, including through a thrown exception, and check that no override cursor remains.